When a bulletin goes out unkeyed because the configured port cannot be opened, the run should still report that, without relying on the error box that the announcer now raises only for a port the user picks. The report must match the announcer's real port state.

Today partsOf hands AnnouncerParts an error callback. The callback writes the title and reason to err with kPrefix and sets portFailed_, and portFailed() returns that flag. The announcer's error callback now seems to be meant only for a port the user picks by hand, which is what the desktop rig models. A configured port that fails at startup may therefore never reach the callback, and portFailed_ could stay false while the bulletin goes out unkeyed. Keeping a private mirror of announcer state is fragile anyway. So I will pass an empty callback and have portFailed() ask announcer.port.absent() directly, then drop portFailed_.

One consequence is that the title-and-reason line no longer goes to err from here. I need to check whether the caller still reports the port failure when portFailed() is true. showError stays wired as before. A test should cover two cases. With an unopenable configured port, portFailed() is true and the bulletin still plays. With a good port, it is false.